Choosing a layer in a weather pane to edit it, or asking to insert or delete one, does nothing at the moment: the pane only moves its focus and selection. Users need these actions to open the layer dialog or box, and afterwards the pane should have the focus and its row back.

ActivatePane now resolves the pane and row, makes sure the row is focused and selected through SetRowState, and then throws away the PaneAction with a cast to void. The comment says editing, inserting and deleting layers are meant to start there. So every non-Select action quietly acts as a plain select. My plan is to return early on Select, which keeps the current behaviour for ordinary activation. For any other action I hand pane, row and action to a layer-action runner that lives in its own layer dialog module, so the pane code stays free of dialog details.

When the dialog or box closes, I call ActivatePane(-1, Select). This matches what the frame does after its own dialogs, such as About, the ICAO lookup and the altitude dialog. It can't recurse twice, because the second call is a Select and returns early. The -1 means the current pane; I still need to confirm that it resolves correctly after a delete, when the row count may have shrunk. A test should check that Select opens nothing, and that each other action opens its dialog once and then restores the focus and row.